Queue names read from a real CUPS server's mDNS answer come out wrong. The queue name after ":631/printers/" runs past the end of adminurl's value and picks up bytes of the next TXT string. This is because only 0x1A and 0x14 end it, and other length bytes slip through. Queue names should stop at any control byte, so discovery lists the right printer name, and a recorded real answer should prove it.

Today IsQueueStopByte ends a queue name only at 0x1A or 0x14, listed in QUEUE_STOP_BYTES. In an mDNS TXT record, the byte right after adminurl's value is the length byte of the next string. That byte is only one of those two values by chance. When the next string has some other length, QueueNameFromDatagram keeps reading, and the name picks up the length byte and whatever text follows. Adding more stop values one by one would just move the problem. A print-queue name never holds a control character, and every length up to 31 is one. So I'll treat 0x01–0x1F and 0x7F as stops. Zero is not in that set, so zero bytes stay in the name as before and only end its visible text. The header comment on QueueNameFromDatagram needs to say this too.

For the test, I'll add a case to the QueueNamesReadOutOfDatagrams table. It uses a recorded CUPS answer loaded through a RecordedAnswers support helper and expects L"M1_Lab". That ties the fix to real bytes rather than a hand-built string. The existing 0x1A, marker-at-end and empty-name cases should still pass unchanged. The recording file and the helper still need to be added to the test support and the build.